Spell-checking a document that holds one enormous "word", such as a long line of data or a minified script, crashes the program with a stack overflow. Such words should simply be judged as words, get no suggestions, and leave the caller's suggestion list untouched.

Right now CheckWord passes the word to aspell_speller_check and returns 1 if Aspell accepts it. Otherwise it goes on to aspell_speller_suggest. Aspell's suggestion search uses stack in proportion to the word's length, so a word several megabytes long overflows the stack. Aspell has nothing useful to suggest for words anywhere near that long anyway. So I'll add a length cap, kLongestSuggestedWord at 1000 bytes, and return 1 before asking for suggestions whenever nLength is over it. The return value matches an accepted word, and the suggestions vector is never touched. The check itself still runs first.

I'd rather not try to split the word or raise the stack size. The cap is simple, and it is far above any real word. The test builds a string of about 12 million characters, seeds the list with "kept", and expects a return of 1 with the list unchanged.